Some statements in the reception dashboard run far past the project's usual line width. In the summary card table, the New Patients, Appointments and Consulted entries each sit on one very long line, and the designated-initializer Notice in showToast packs several fields onto one line. These lines are hard to read and make diffs noisy. The same kind of sprawl shows up elsewhere in the codebase. The wanted outcome is consistent, width-respecting formatting with no change in behaviour.

Today the summaryLooks array in the reception dashboard holds four SummaryLook entries. Three of them, New Patients, Appointments and Consulted, are written on single lines well beyond the width the rest of the project keeps to. The Pending entry is shorter and already fits. In ReceptionDashboardView::showToast, the Kit::Notice built for Kit::notify puts .text and .title on one line, then .tone and .durationMs together on a wrapped continuation. That mix of grouping is inconsistent and hard to scan. Nothing here is a logic fault. It is purely layout, probably from code written before a formatter was applied consistently.

I plan to wrap the long summary entries at the column limit, keeping the field order and values exactly as they are. For the Notice, I'll put one designated initializer per line, aligned under the first. That matches how other call sites, such as the walk-in failure notice and the test toasts, are being reflowed.

The alternative would be restructuring, for example hoisting the Notice into a local variable or shortening the theme names with aliases. I'd rather not do that, because it changes more than formatting and invites behavioural review. The same sweep touches other files too, such as collapsing short one-line functions and wrapping long lambdas, so this file should follow the same rules. Since only whitespace and line breaks change, no test needs new assertions. The existing build and toast screenshot tests should pass unchanged.